The hyperlink control draws in the link colour, but the underline often doesn't appear on screen. The link should show underlined whenever it is painted. When the link is destroyed, the control should go back to its own font, and the underlined font should be released.

Right now EnsureUnderlinedFont builds an underlined copy of the control's font. The colour handler then selects that copy into the DC and remembers the font it replaced. The trouble is that the static control selects its own font after it asks for its colours, so our selection gets overwritten and the text comes out plain. Selecting the font harder inside the colour handler can't fix this. The static has to own the underlined font. So once the font is created, I'll remember the control's original font in LinkState and hand the underlined one over with WM_SETFONT, passing FALSE so it doesn't redraw. If creation fails, I leave the control alone.

Teardown has to match that. The destructor gives the original font back with WM_SETFONT before it resets underlinedFont, so the control never holds a deleted handle. It also clears the stored font, and the constructor resets it too. The test should check three things. WM_GETFONT returns the underlined font while the link lives. The control's original font comes back afterwards. The underlined object is gone.